The window program's answers that need no display (help, version, and unknown-option errors) should leave the user's disk untouched. Today nothing checks this: a run could create settings, state or log folders in the home folder or the working folder, and that matters more now that the simulated copy keeps state of its own. The short forms -h and -v should behave like their long forms, including after --simulate. The screenshot tour should always run against the simulated base, and it should stay out of both the printed usage and the manual page.

The helper that runs the installed program already strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and turns off leak detection, so help and errors are answered the way a bare terminal would see them. It still inherits the real HOME, any XDG variables and the test runner's working folder. If the program created a settings file, a state folder or a log before answering --help, the test would pass and quietly write into the developer's own home. With the simulated copy now resolving its own settings and state under the home folder, and probably moving old simulated state on first use, it becomes easy for startup code to run too early and create folders before the command line decides to exit.

I'll give the helper a home folder argument. Each data row gets its own QTemporaryDir. The helper sets HOME to it, uses it as the process's working folder, and removes XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME so every default location falls under that folder. After the exit code is compared, the folder's entry list must be empty. I could check a few known paths such as the config file or the state folder instead, but that only catches what I think to look for. An empty folder catches anything at all, including a log dropped relative to the working folder. The listing has to include hidden entries, because the likely culprits are .config and .local. The QTemporaryDir lives until the end of the test function, so the check runs before it is cleaned up.

The unknown-option row exits with code 2 and must also write nothing. An early error path that opened settings first would otherwise slip through. The existing row with "-session 1a2b3c --help" stays as it is and now gets the same empty-folder check.

I'm adding two rows for the short options. One is "-h" alone. The other is "--simulate -v", which must print the version and exit 0. It is the interesting case: simulate is exactly the mode that now owns a state folder, and it must not touch that folder just to report a version.

For the screenshot tour, a parse test pins down the behaviour. Given "--screenshots shots", the action is still Run, screenshots is set, and simulate is set even though it was not asked for, so the tour can never drive a real base. The same test checks that CommandLine::usage() does not contain "--screenshots". It also checks that the manual page under packaging, read through KARVO_SOURCE_DIR, has no mention of "screenshots", so the hidden option stays hidden in the documentation too. That macro, and KARVO_VERSION for the version row, must be defined for this test target; I still need to check the build file for that.

The includes for QDir, QFile and QTemporaryDir come with this. Every caller of runProgram must now pass a home folder. Any other users of the helper in this file need a look so they also get a temporary folder rather than an empty path.